On PostgreSQL, the asset records table (IMBIMOBMAS) is created with the engine's default page packing, so a Simulação that updates every computed record in place, and a second one that moves DATAULTAMOR, tends to push updated rows onto other pages and touch the indexes each time. The table should leave room on its pages for these updates. This applies both to new company databases and to existing ones when their schema is brought up to date. Existing rows must be kept, and any other storage options a table already has must be left alone. SQLite has no such setting and is unaffected.

Right now every company table on PostgreSQL comes from the dialect's standard CREATE TABLE with no storage parameters. IMBIMOBMAS therefore gets PostgreSQL's default fill factor, which leaves pages full. The test helper schemaObjects, which compares schemas across runs, reads only relkind, relname and oid from pg_class, so a table's reloptions never appear in that comparison. IMBIMOBMAS is a plain appTable with its columns, key and two indexes.

The cause is workload plus packing. A simulation rewrites every computed record, and the next one changes DATAULTAMOR again. When a page has no free space, each update has to place the new row version elsewhere, and the indexes have to follow it. Leaving some room in each page lets those updates stay on the row's page. So I want a per-table fill factor on TableDef, default 0 for "engine default". I set it to 80 for IMBIMOBMAS and have the Postgres dialect append WITH (fillfactor=N) when it creates the table.

Creation alone does not help companies that already exist, because createTableIfMissing will not touch a table that is already there. Those databases need an ALTER TABLE … SET (fillfactor=N). I could have hardcoded that one ALTER in a step. I prefer a virtual applyFillFactor on SqlDialect that does nothing by default, so SQLite and other engines are untouched, with a Postgres override. The override reads reloptions through to_regclass(lower(name)), returns early when the table is missing or already has the wanted value, and otherwise sets only fillfactor. SET replaces that single option and keeps the others, such as autovacuum_enabled. It does not rewrite the table, so existing rows stay where they are and only later inserts and moves honour the new value. A new Creation step walks every company table that states a fill factor and calls this; the step that follows it gets the next number. I skip the ALTER when the value already matches, so re-running the steps stays quiet.

Edge cases: a table that somebody reset to fillfactor=100 should be put back to 80, not left as is. Unrelated reloptions must survive. An error from the ALTER is reported with the table name, so the upgrade window shows something useful. I also add reloptions to schemaObjects, so the comparison of a freshly created company against an upgraded one notices when the fill factors differ.

The test should skip SQLite and first assert that the schema's value lies strictly between 0 and 100. Then it checks three cases. A fresh createCompany yields exactly "fillfactor=80". An older table created with fillFactor 0 starts with no options, gets the option after runThrough of the Creation stage, and keeps the record with CODIGO 7. Finally, after setting fillfactor=100 and autovacuum_enabled=false by hand, createCompany gives back the wanted fill factor and keeps the autovacuum option. I sort the unnested options so the comparison does not depend on their order.